The benchmark's min .. max line for the tick vs. plain SQLite commit ratio is held to the same bar as the median and quartiles. The single-second extremes swing with the disk's syncs, so this line fails spuriously. It should still be reported, but not judged against any bar.

The report compares tick cost to a plain SQLite commit. It prints the median ratio, then the quartiles q1 .. q3 against BarRatio, then the min .. max range, built from *low and *high, also against BarRatio. The extremes come from individual seconds, and a single second can land on an unlucky fsync or a lucky one. So the range line crosses the bar because of disk noise and not because ticks got slower. The median and quartiles are the robust statistics and should keep carrying the bar.

Other report lines, such as "one second of ticks us (median)", already pass 0 as the bar, which probably means informational only. I'll do the same for the min .. max line and keep the printed text exactly as it is. I'm not dropping the line, because the spread is still useful to see. I'll add a short comment saying why it carries no bar, so nobody restores BarRatio later. I still need to check how printLine treats 0, to confirm it means no check rather than a zero threshold.